The include lists and using-declarations at the top of the VM source files are ordered inconsistently. They are split into scattered groups, and some are out of order, such as "code/names.h" sitting between state headers. Each file's preamble should follow one predictable sorted layout, so it is easier to read and merges conflict less.

In this file, "code/names.h" sits between "state/machine.h" and "state/stack_ops.h". The using-declarations are split into blank-line-separated clusters. The numeric::complex_* helpers, code::names_equal and state::Machine are tacked on after the main state block, and ValueType sits ahead of the pop_/push_ functions. Nothing depends on this order. It is just accumulated drift, and the sibling VM files show the same pattern. I'll sort the project includes alphabetically by path. I'll merge the using-declarations into one contiguous block sorted by qualified name, ignoring case, so that state::Machine lands before state::MatrixRef and state::ValueType comes after push_text.

Using-declarations and include order have no effect on behaviour here. No header relies on being included after another, and no names overlap across namespaces. The sibling files get the same treatment. There, a `namespace kind = state::kind;` alias goes at the top of its block, and any declarations inside anonymous namespaces are sorted in place. No new test is needed. The existing suite should build and pass unchanged, and that is the real check.